Two known failures still sit in the umockdev tests, marked as expected. When one of two identical receivers is pulled out, the leftover remove events, which carry the same vendor and product id, close the attachment just made to the other receiver and open it again. A replug re-sends the previous attachment's stereo selection before the remembered modes are clicked. The timing checks are also loose: they allow slack, measure the page delay from the first report instead of the open, and can pair SetPEQ packets wrongly. Both behaviours should be fixed and the tests should demand exactly the designed exchange.

Today checkGaps takes the page delay as the first SetPEQ's stamp minus the stamp of the first report. That is not the open. It is a later event, so the measured delay comes out shorter than the real one, and the page bound was softened to 480 ms while the PEQ gap was cut to 19 ms as a millisecond's slack for the clocks. In fact the receiver stamps a report before the program's write returns, so any gap it sees can only be shorter than the gap the program kept. That means the true bounds, 20 ms and 500 ms, can be checked with no slack, as long as the page delay is measured from the real open. The receiver helper will record the moment the vendor node's descriptor size is asked for, because hidapi's open does that, and expose it as lastOpenNs on the same clock as the reports. It stays -1 until an open happens, so checkGaps has to require it to be non-negative.

The pairing of SetPEQ packets is also fragile. For every packet whose byte 7 is 5, it walks back to the nearest earlier packet with byte 7 equal to 0 and the same mode code at byte 43. If two uploads of one mode overlap, two seconds can both land on the most recent first, and nothing notices a first that never gets its second. I will keep a queue of pending firsts per mode code and pop the oldest one when a second arrives, because seconds go out in the order of their firsts. At the end I will assert that every queue is empty. Any SetPEQ packet whose byte 7 is not 0 will now count as a second. That is broader than the old test for 5, so I will confirm that only those two values occur.

checkStartupExchange will take the receiver instead of a report list, so that it can read lastOpenNs as well as the reports. Every caller changes to match. unplugInTheMiddleOfAPeqUpload calls checkGaps directly and passes lastOpenNs itself.

For the two-receiver case, the cause is that handleRemoval in ReceiverModel compares only the vendor and product id. The second receiver has the same ids, so the first receiver's late remove events tear down the new session. The open path will remember the hidapi path on the connection and clear it on close. handleRemoval will then compare the node when one is given, and fall back to the ids when the node is empty. I still need to check that m_session.nodePath() reads that stored path and that the code emitting the removal passes the node along. The test drops its QEXPECT_FAIL and runs the full startup check on the second receiver. It then waits kSettleMs and asserts that the report count still equals the first attachment's size and that the program is still running, which shows the attachment outlives the stale events.

For the replug, the restore's tab switch re-sends the stereo selection left over from the last attachment. The intended behaviour is that a replug is simply a first attachment again, with nothing carried over. Where the program keeps that leftover state still needs a look; the fix belongs there, not in the test.

With both fixes in place, unplugAndReplug shrinks to waiting for the full first-attachment count and running checkStartupExchange. That pins the exact bytes, the gaps paired per mode, and the page coming at least 500 ms after the real open, for every test that calls checkStartupExchange.